Several report settings are passed around as bare numbers, and columns are looked up by their displayed Chinese captions. The size display unit and the grid style are plain integers such as 3 or 4, which are easy to mix up. Automatic grouping and the long-caption column depend on caption text matching, sometimes ignoring case. I want columns referred to by index and the size unit and grid style given as named choices. Stored numbers must keep their current meanings. A stored grid style that names no style should draw solid lines without overwriting what is stored.

Right now `CPairhoundView::GetAutoGroupColumnName` turns the match options into a caption string: "名称", "Hash", "大小", "已修改", or an empty string. Two separate lookups turn that string back into a column. `RefreshReport` uses a helper that compares captions without regard to case to pick the long-caption column. `FindColumnByCaption` does an exact comparison and skips hidden columns, and it feeds `GroupByColumn`. The constructor groups by the literal "名称". The mapping that matters is option to column, so the round trip through display text is unnecessary. The case-insensitive helper probably exists only because "Hash" might not match the column's caption exactly. A caption that is renamed or translated would quietly break grouping.

I will make the auto-group query return a column index, with -1 when no option is set, and group by a column index. Grouping must keep its current guard: a hidden column or -1 leaves the grouping as it is. The constructor groups by `kColName` directly, and `RefreshReport` passes the index straight to `SetLongCaptionColumn`. The case-insensitive helper can then go.

The size unit and the grid style have the same weakness. Today `FormatSizeAs` switches on 1 for GB, 2 for MB, 3 for KB and 4 for bytes, and treats anything else as automatic. Grid style is an int whose default is 4, and `SetGridStyle(9)` clamps to 4. I will give both a named enum and keep the integer values, because the registry already holds numbers. KB must still store 3, large dots must still store 2, and solid must stay the default. `FormatSizeAs` will switch over every enum case and fall through to the automatic text. A value cast from an out-of-range number, as might come from the registry, still gets automatic text, which the size tests already check with 7 and -1. Loading the size type from the registry will probably also check that the number lies between Automatic and Bytes.

For the grid style, I am moving the handling of unknown values from the setter to a single conversion from the stored number. The setter then only ever receives a real style. The conversion maps 0 to none, 3 to dashes, and anything unknown (9 or -1) to solid. The constructor reads the registry through this conversion. I could clamp the value on load and write the fixed number back. I would rather the view only interprets the stored value and leaves it unchanged, so a number it does not understand is not destroyed just by opening the view.

The edge cases are no match option at all (the auto-group column is -1 and grouping does not change), grouping by a hidden column (ignored until the field chooser shows it), and an unknown stored grid style (drawn solid, registry untouched).

The tests should cover these points. The auto-group column equals the expected column, or -1 when no option is set. Grouping by the hidden type column, or by -1, keeps the name grouping. Grouping by the folder column works, and so does grouping by the type column once the field chooser has shown it. Setting large dots and KB writes 2 and 3 to the registry. For stored grid styles 9 and -1, the view reports solid, the horizontal grid pen is `Qt::SolidLine`, and the stored number is still there afterwards. The conversion is also tested on its own for 0, 3 and 9. The size-format tests switch to the enum values and keep the out-of-range cases.